The motion chart in the main window plots only velocity, position and encoder position from the status replies. Program variables that I watch in the program test panel show up only as numbers in the watch grid, so I cannot see how a variable changes alongside the motion. I want to put any non-empty watch row on the chart from its context menu ("Na wykresie"), up to twelve at once, on the same time axis as the motion lines. Removed or renamed watches should leave the chart, pause should freeze them too, and the CSV export should include them.

Today MotionTrace keeps one ring of MotionSample. Add drops a sample older than the newest and trims anything older than kMaxWindowSeconds. Pause copies the ring into frozen_, and the visible window is cut back from the newest motion sample. MotionTraceCsv writes four columns whose headers carry the units. The tap passes status replies into the trace, stamped by its clock. Watch replies, message 15 with twelve floats, go past it untouched, so none of the watched values ever reach the trace.

I will give each traced name its own ring. A status reply and a watch reply never arrive at the same moment, because the poll alternates them every 50 ms while the editor is open. Adding watch values as extra fields of MotionSample would therefore produce half-empty samples. I will make the ring logic (add in time order, trim past the longest window, clear, copy out) a template that both the motion samples and the watch series share, so it is not written twice. The visible window will then end at the newest time across all rings, not the newest motion sample. In the test the last reply is a watch reply, so the end must follow it.

The tap cannot assume that value index k belongs to trace k. The watch request is built from the grid rows, and a row can ask for nothing. So the tap will take a map from name to value index set by whoever builds the request, with -1 meaning none. It stores only the names the trace actually follows. A reply shorter than the full 49 bytes is ignored, as is a reply that arrives while the map is empty.

Traces get stable slots, because the chart colours a line by its slot and a colour must not jump when another trace is removed. An empty name, a duplicate and a thirteenth name are rejected. A removed name frees its slot, and the next name added takes the lowest free one. When the watch list changes, the trace keeps only the names still in it. That also removes them from the frozen picture and bumps the version, so a paused chart redraws. A value that arrives for a name no longer traced is dropped, so adding the name again starts with an empty series. Pause must also freeze the end time, and Clear must empty the watch rings and the frozen copies as well.

Beyond the trace, the chart needs a separate value axis on the right that is shown only while watch series exist, and the series must follow WatchTraceNames. The panel's context menu needs the checkable entry for the row under the pointer, enabled only when a chart trace is available and the row is not empty.

The tests must pin down the shared time axis. Over 15 s of alternating replies, the motion window starts at 5.05 s while the watch window includes the sample at exactly 5.0 s, giving 101 watch samples against 100 motion ones. They must also check that the value picked is the right one (slot 2 for A, slot 0 for POS), that names come out in order, and that a short or unmapped reply adds nothing. Further tests cover the slot limits and reuse, removal across pause, frozen data and timestamps that go back, and a CSV that merges all times onto one column relative to the first. Each watch gets its own column with CSV quoting of odd names and empty cells where a series has no value at that time.